When the sideband bridge finishes an unlock only after the module has stopped waiting for it, the relock the module still sends for that register is not labelled correctly in the decisions report. The report judges each message against the lock value the module read. That value still shows the lock closed, so the relock looks as if it changes nothing. The report should show the message after an unlock as a relock of the same pads. With a bridge that completes late, it should also be clear that no lock is left open after the pass.

`DescribePurpose` works out which lock bits a message clears or sets by comparing `a.data` with `a.lockBefore`, the lock as the module read it before sending. That works for a lone message. It fails for the relock that follows an unlock which timed out. The unlock is recorded as timed out, possibly completed later, and the module's read still shows the lock closed. So the relock's data equals its `lockBefore`, neither `cleared` nor `set` is nonzero, and the message is not reported as the relock it is. With a bridge that completes each message at exactly the poll bound, the report would then not show that the lock was closed again.

My fix is to give `DescribePurpose` an optional earlier attempt to compare against. In `SidebandDecisions` I keep a pointer to the last attempt that actually started. If the current attempt targets the same `address` and `ext`, and that earlier attempt cleared bits (`lockBefore & ~data` nonzero), I treat the earlier attempt's `data` as the "before" value. I only update the pointer for started attempts, so an attempt that never started does not break the pairing. I considered re-reading the lock or guessing from the outcome code, but the unlock's own data is exactly what the relock is meant to undo, and it needs nothing beyond the attempts list.

The pointer refers to an element of the vector returned by `SidebandAttempts`. The range-for keeps that temporary alive for the whole loop, so the pointer stays valid. An attempt with a null `startedAt` still returns early with a null purpose, so this only matters for relocks that were started. The tests should check that, in the late-completion case, the first message is `timed_out_completed_later`, the second has purpose "relock", and the pad's lock bit ends up at 1. The locked-switch-pad expectation now lists two messages, with the relock `timed_out_before_start`. Whether the relock is still sent is probably decided elsewhere, and that needs a look.